The sound-server failure measurement takes the time from the restarted server's start until the track's position moves. It treats any change as recovery, including the position dropping back, which can understate the wait. It should count only moving past where the track stood before the kill.

Right now, after killing the server mid-track, the loop records `stood` from `player.Position()`, calls `server.Start()`, and polls every millisecond while `Position() == stood`, for up to 8000 ms. Any change ends the wait. The engine follows the server's own count of what it has played, so a fresh server probably reports a count near zero. The position can then drop below `stood` right away, and the loop stops with a tiny `moved` even though playback has not resumed where it left off. What I want is the time until the track advances beyond its old position, so the condition becomes `Position() <= stood`.

The 8000 ms cap still bounds the wait if the position never recovers. The header comment should say "moves on past where it stood". A check worth having is that `moved` stays near the cap, not near zero, when playback does not truly resume.